On a receive, the table that comes after the receive is derived from the receiving folder's scan. To do this, the scan is loaded again from its table file as a full file list, and every kept entry's name is copied into its own string. In folders with tens of thousands of entries this costs memory and time. A half that already holds its scan should be able to hand it to the receive, so the table is not reread. Derivation should keep the scan's names where they are rather than copying them.

Today deriveTableAfterReceive takes a TFileList. It builds DerivedEntry values, which own a std::string name and a TAtrib, for every kept entry, reserving count plus 16. The DerivedTable result is a vector of those entries. When a file is moved aside it looks the name up with scanned_.indexOfExact. I want the scan to arrive as a PackedFileList, the compact list kept "in scan order", so that the result can also be a PackedFileList. The derivation can then hold kept entries as string_view into the scanned list, and only genuinely added entries get their own strings. That means DerivedEntry goes away from this header, and the header now includes the packed list.

The name lookup on a packed list needs care. I will build a transparent hash index from name to first index, and build it lazily because most receives move nothing aside. Using try_emplace keeps the first entry when names repeat, which matches the exact first-match meaning the lookup had before. receivePair gains an optional scanned pointer whose contents it takes over. The test fixture's scanned member also becomes a PackedFileList. Tests should check three things. First, entries keep scan order. Second, a moved-aside scanned file carries its attributes to its new name. Third, derived results match what the file-backed path produced before.